Link insertion always scans the text at least twice, once just to count keyword occurrences, and again for each group of entries whenever keywords overlap heavily. Its cost should stay close to the text's length plus the number of occurrences, however many entries are given.

Today `chooseInGroups` makes a first automaton pass only to fill `count`, with `reportLinks` built for every pattern. It then makes one more pass per group of entries whose occurrences fill the budget. So even an ordinary text is scanned twice. I want the first pass to also keep each occurrence as a pattern and a start, but only while there are no more than half the text's bytes of them. In that case it fills every pattern's list at once and no further pass is needed. Past that limit it drops what it kept. A pattern's list is then built by a later pass, for the group where an entry first needs it. The list shrinks as entries take or rule out occurrences, and it lives until the entry at `lastUse` for that pattern is done.

The scan itself also gets faster. The automaton gets full rows over byte classes for its shallow states, within a byte budget, and report links held inside each state's node. The header comment here then has to describe the new cost, and DESIGN.md probably needs a look too. Tests should check that matches are the same whether the kept first pass is used or dropped. A good case is overlapping keywords such as "a", "aa", "aaa" on a run of a's, under both offset widths where that is practical.